The board image only centres itself on its window from inside its own paint. Its first paint therefore happens at the spot the page gave it, clipped there, and it only reaches its proper place on a later pass, so it can briefly show in the wrong spot. A change in the window's size or frame is also missed until something repaints the board. The board should already be in place before anything of it is painted, and it should follow every size change of its window and its frame. Separately, the circles' idle pictures should be ready ahead of their first paint, shaded on whichever thread first has the scaled photograph.

Today paintEvent does three jobs. On the first paint it records x() and y() as the origin and has every TBoardHighlight child prepare its menu entry. Then, when m_CenterOnForm is set and there is a parent, it moves the board to PlacedPosition(). If that moved it, it queues an update(), because the paint in progress was clipped to the old spot. So at least one paint always lands where the page put the board, and the board sees a resize of the window or a change of the frame only if something happens to repaint it.

The fix is to place the board ahead of painting and tie placement to the events that change the result. PlacedPosition depends on the window's outer size. That size changes when the window resizes, when the window manager's frame changes, and, where the client area scrolls, when the widgets in between resize. I will install the board as an event filter on each ancestor up to and including the window. In eventFilter, a Resize or a WindowFrame::ExtentsChange on a widget that is still an ancestor triggers a new placement. The isAncestorOf check matters after reparenting: the old ancestors keep the filter but must no longer move the board. FollowAncestors runs from the constructor, again on ParentChange, and again on Show, since the chain may be incomplete at construction. I still need to check that installing the same filter again does not stack duplicates. On Show the window and its sizes exist, so that is where I place the board and prepare the menu entries, before the first paint.

I am splitting the old first-paint block into SaveOrigin, PlaceOnForm and PrepareMenuEntries, each guarded so it runs once where that matters. SaveOrigin must run before the first move, because popups follow from where the page put the board and not from the centred spot. A separate m_MenuEntriesPrepared flag keeps menu preparation apart from origin saving, since the two now happen at different times. paintEvent keeps calling all of them, plus the queued update() if the position changed. That is a fallback for a frame the manager announces without any of the followed events. The existing test originIsTheFirstPaintPosition probably still holds, because the origin is still the position before any placement, but I will check it.

Alongside this, the board gains ShadeRingsAhead. It gathers each highlight's geometry and its RingLook (colour plus idle, active and hot strengths) together with the picture's top-left, the Button palette colour and devicePixelRatioF(). It stores these in a shared RingsAhead and returns a job that shades them from an already scaled photograph on whatever thread gets there first. The lambda captures the shared_ptr, so the job stays valid even if the board is destroyed first. TakeRingAhead hands a circle its picture only when the background beneath it, its area and its look still match. That is why RingLook gets a defaulted operator==, and why RingPictures::Prepare accepts an optional idle image to use as it is.

Other places have to change with this. RingsAhead itself has to be written. The highlight has to ask TakeRingAhead at its first paint. The loader side probably has to call ShadeRingsAhead and run the job once scaling is done. The header comment should now say the board centres itself on size changes, not at every paint.

For tests, a TBoardImage subclass that records pos() at each paint lets centresOnParentOuterSize check two things: the final position, and that the very first recorded paint is already at the expected centred spot. That pins down "placed before painted" and not just "placed eventually".